The text-fit check that walks each window and language and reports widgets whose text has no room does not match the project's formatting style. An empty initializer is spread over two lines. Chained QString calls in the mnemonic stripping, in the location string and in the complaint message are wrapped awkwardly or run past the column limit. The other file's short one-line functions are also wrapped needlessly. I want these files reformatted to the house style, with no change in behaviour, so the formatter stops flagging them and later diffs stay clean.

This helper lists what does not fit in a window. Excepted consults an empty Exceptions table. TextWidth strips mnemonic ampersands, keeping doubled ones as literal '&' by routing them through a placeholder, and then takes the widest line. Where builds a "window-language name (class)" label, and the complain lambda inside Misfits appends a "needs N px, has M" line whenever the needed width exceeds the room. The logic is fine. The layout is what is off. The empty vector is opened and closed on separate lines. The replace/remove/replace chain breaks in the middle of a call. Where wraps its arguments under the opening parenthesis. The complaint line runs far past the limit.

I'm applying the formatter's output rather than hand-tuning it. Chained member calls go one per line, each starting with its dot, and the empty braces collapse to {}. The companion change in the other file, which folds LinkLostLogText and LinkBackLogText onto single lines, suggests the same style pass covers several files. Hand-editing would drift from the tool again on the next run.

Nothing semantic may move. The order of replace, remove and replace in TextWidth has to stay exactly the same, because swapping them would break the handling of "&&". The argument order in both arg chains also matters, since %1 to %4 must bind as before. The existing fit test should produce identical output. That is all that needs checking, and no new test pins anything down beyond that. It would be worth running the formatter over the whole tree to catch other stragglers.